The frame's status report cannot show how sockets and application nodes are linked. When a connection leaks or a node keeps a socket it should have dropped, we cannot see this without a debugger. The report should list every socket with the nodes attached to it, its role (server, child or client) and its address. A child should also show the server address it came from, and a server should show how many children it has. It should also list every node with its sockets, and give the number of map entries and pool slots in use. A socket that the map knows but the engine does not should be flagged clearly, not skipped.

The frame keeps two trees under m_SocketMapLock. m_TCP2Node maps a socket to a list of CAppNode pointers, and m_Node2TCP maps a node to a list of int slots taken from m_SocketPool. Nothing reads them for reporting. The details the report needs, such as kind, host, port, listen address and child count, are in the engine's TCPSocketData records, and those sit behind the engine lock. So each map record should be able to write its own line, and the frame needs one entry point that walks both trees under the map lock. The header also needs small accessors for the tree entry count and the pool count.

The socket line takes the engine lock while the map lock is held. That fixes the lock order as map lock first, then engine lock. I still need to check that no path takes the map lock while it holds the engine guard. Inside the guard I call SeekSocket and CountChild on the engine directly, not through the frame wrappers, which lock again on their own. If the socket is not found, the line says so explicitly and ends early, because a map entry with no engine record is exactly what the report is meant to expose. The role comes from a small table indexed by m_nKind. I index it only when the kind is between ZEP_SOCK_SERVER and ZEP_SOCK_CLIENT. The table puts an empty string in slot zero, so it assumes server, child and client are 1, 2 and 3. That needs a look against the enum. A child also prints its listen host and port, and a server prints its child count.

A node line prints the node pointer and then the int in each socket slot. A node whose list was never allocated prints only its header. The same GET_KEY_tag cursor is reused for both trees. I expect GetFirstKey to reset it, but I should confirm this. I also need to confirm what the false flag to GetNextKey means.

While I am in this file, the many frame wrappers that do nothing but take ZEPEngineGuard and forward one call are the same two lines each time. A file-local helper that takes the engine and a ZEPTCP member pointer, holds the guard and forwards the arguments removes that repetition. It needs a const overload because SeekSocket is const. The parameter pack of the member is deduced separately from the call arguments, and forwarding keeps references intact. That matters for Select, which fills sock, length and protocol through references. The helper only works where the member name is not overloaded, so each converted call has to resolve to a single function. The return value is built before the guard is released, so ZEPString results are fine. Wrappers that deliberately take no lock, such as SetFCPaused, SetStarted and IsSocketWritable, stay as they are. ClrIPBlackList keeps its explicit guard as well.

Passing a ZEP_MTTcp* to a ZEPTCP member pointer relies on ZEP_MTTcp deriving from ZEPTCP, which the existing wrappers already depend on. The helper's behaviour has to match the old code exactly: lock, call, unlock, and return the result unchanged.

Tests should set up a server, an accepted child and a client, each attached to nodes. They should then check that the report has one line per socket with the right role tag and addresses, the child's listen address, and the server's child count. There should also be one line per node listing its socket numbers. A map entry whose socket has been cleared from the engine should produce the error line. The two counts should track attaches and detaches. The rewritten wrappers should return the same values they did before, including Select's values written back through its reference arguments.